The data-type bits and stream-name kinds that mark batch datasets are magic numbers scattered across the dataset code: bit values hard-coded in a class header, a "provisional" stream kind 27, a literal 26, and checks against 1. Maintainers want one shared, named definition so every user agrees on their meaning and comments stop quoting raw hex values.

Right now NCDataContainerBase declares kObservationLevelBatch (0x20), kBatchKind10 and kBatchKind40 as static members. NCDataSet builds its own "further kinds" mask from the last two in two separate places, and it tests against literal 1 for the default type. Stream kinds 26 and 27 are bare numbers, and one of them carries a "Provisional" local constant. Comments on GetDataType, GetBatchNames and CreateBatchSummaryPredictionData quote 0x20 and 0x10/0x40. Bit meanings live in a data-container class even though project code and prediction data use them too. That is why I am moving them into a shared nc namespace header instead of adding more members to the base class.

So I am removing the three statics from the base class and pointing the comments at nc::DataType. I am switching GetBatchNames, PredictionData, SetSource, SetBatchInfoVector and UpdateBatchInfoVec to nc::DataType::kObservationLevelBatch and kOtherBatchKinds. Stream names will use nc::StreamNameKind. Any other code that still uses the removed members needs a look. The PredictionData test should build containers from the named bits and check that batch summaries and names still work only when kObservationLevelBatch is set.